Loading a run of pictures is slow on the driver where freed heap memory is kept. Each picture's decoded pixels and the texture made from them get fresh pages that are faulted in one by one and handed back to the system afterwards. Large blocks of this kind should reuse the memory the earlier pictures freed.

Today `KeepFreedHeapMemory` calls `mallopt(M_TRIM_THRESHOLD, 64 << 20)` once, so freed memory at the top of the heap is kept between frames. Setting that threshold has a side effect. It also freezes the size above which malloc gives a block its own mapping, at whatever value it had at that moment, instead of letting it rise as large blocks get freed. So a picture's decoded pixels, and the texture built from them, each come from a new mapping. Those pages fault in one at a time and go back to the system on free, again for every picture in the load walk. The fix is to pin the mmap threshold explicitly at 32 MB next to the trim threshold. Blocks of picture size then come from the heap and reuse pages the earlier pictures freed.

I keep the setting inside the same once-only static initialiser and chain it with `&&`. One consequence is that if the trim call fails, the mmap call is skipped. Blocks above 32 MB still get their own mapping, and 32 MB stays below the 64 MB trim threshold. I extend the comment to say why the second call is needed, because the interaction is easy to miss. A test should load several pictures in a row and check that their large allocations no longer add fresh page faults each time. Memory should also stay bounded by the trim threshold.